The control's subject-attribute and signer-certificate readers are out of line with the fields they feed. A subject attribute is read into a 256-byte buffer, and the signer certificate into a buffer sized from the SignedData itself. The control's own fields hold only 128 bytes and 4096 bytes, each including its terminating zero, so values that cannot fit the field still come back. Such a value should fail the way the control fails: the page gets null and the core's error code. The log should carry the method's failure line on both the COM and NPAPI roads.

Today the readers in cert_methods use fixed buffers. readField is a template on Size, with 1024 bytes for the subject DN and 256 for both the hex serial and a subject RDN attribute. runGetSignerCert builds its own vector from the SignedData's Base64 length (size / 3 * 4 + 8) and offers the core one byte less. None of these sizes is the control's field size. A 128- to 255-byte locality therefore comes back whole, and a signer certificate longer than 4095 Base64 characters is accepted whenever the SignedData around it is big enough. The control would have rejected both.

I want the size to come from the one place that already knows each method's field, api::outputSize per method and front end. I'll turn readField into a function taking the buffer size and the size it offers the core. It allocates a zeroed vector of that size and takes the text with strnlen, so it never reads past the buffer. A size of zero or less returns PTQ_ERR_BAD_ARG instead of allocating nothing. The subject, serial and attribute readers keep a terminating zero within what they are offered, so they get the whole buffer. ptq_acx_p7_getCertData fills everything it is offered, so it gets one byte less, and that keeps the same "keep back one byte" idea as before. I could instead keep the template and change its constants. That would copy numbers already held by outputSize and leave the signer case as a special path, so I pass bufferSize through the request structs.

The server handler has to fill bufferSize. parseCert gains a bufferSize parameter for GetCertSubject and GetSerialNumber, parseSubjectAttribute sets its own, and Vyr_P7_GetCert sets it on the SignedDataRequest. A static_assert ties ServerState::certData to the Vyr_P7_GetCert output size, so whatever the core returns always fits that field. The COM and NPAPI front ends build the same requests and probably need the same treatment with their own FrontEnd value. I still need to check them, because a request left at a default bufferSize would now fail with the bad-argument code.

Edge cases sit at the boundaries. The test uses an attribute of 127 bytes, which fits with its zero, then exactly 128, which does not, and a larger 180. For signers it uses DER sizes of 3069, 3072 and 3996, which are 4092, 4096 and 5328 Base64 characters. The 4096 case is the tight one: it fills the buffer with no room for the zero, so offering size − 1 must make the core fail. To build those signers I need a certificate of an exact DER size. A makeCertOfSize helper pads the subject with a title of filler letters and repeats until the length encodings settle. It is issued by a separate CA so the filler appears only once.

The test runs a page on both roads with three certificates and three SignedData blobs. Fitting values must come back exactly. Failing ones must give a null value with error 2008 for attributes and 2004 for signers. The log must hold each method's line with the doubled code, for example "Vyr_P7_GetCert ptq_acx_p7_getCertData failed -2004 (-2004)", exactly twice per road. That needs the occurrences and utf8OfLength helpers and a small jsonArray here.

In the same file I also want to pin the logging when gathering finds no token module. Both registry image paths point at missing libraries. Selecting by serial should log "Vyr_SelectCertBySn SelectCertBySn failed -3011" with a single code. Selecting from all certificates should log its line with the code twice. "ptq_acx_getAllSignCerts failed -3011" should appear three times with one code and once with two. The page should see null results and 3011.